Building the initial population cannot be bounded today. A large pop_size with many items can consume memory without limit before anything fails. A time limit also cannot stop the build partway: the only thing that can stop it is an interrupt that throws, and that discards everything already built. I want a too-large population refused up front with a clear message telling the user to lower pop_size. I also want a build that is cut short to keep the candidates it finished.

Right now buildCandidates fills a local vector of 5 * slots candidates and normalises them all at the end. It hands that vector back, and initPopulation moves every candidate into the population. The only hook is a void checkInterrupt, called every INTERRUPT_CHECK_INTERVAL candidates, and it can only throw. So a deadline has no graceful way to end the build. For a short while the candidates are also held twice, once in the local vector and once in the population. I'll change the hook to return a bool, keepBuilding, and break out of the loop when it says false. It can still throw for a real interrupt. Candidates will be appended straight into the caller's vector, and the reserve will account for what is already there. Normalising each candidate right after it is drawn keeps the partial result consistent, and normalizeChromosome draws nothing, so the RNG order stays the same.

For memory, I'll add initialPopulationBytes(plan, itemCount). It counts each member's Individual, two item-length gene blocks and one bin-gene block, each rounded the way a heap block is, plus some per-member bookkeeping for the first generation. It counts candidateCount + 1 members for the seed and clamps a negative count to zero. The solver checks this against memoryLimit before building and throws MemoryLimitExceeded when the estimate is too big. Because a build can now stop early, members that were never evaluated have to be erased afterwards. The existing callers and tests also need the new signature. The tests should pin down the check count, the stop point and appending after existing content. A mallinfo2-based test should show the estimate is at least what building actually allocates and not far above it. That test cannot run under the address sanitizer.